The birth data Save and Open commands reach straight into the main window's controls: the name box, the place picker, and the City, State and Country boxes. Because of that, those widgets have to stay public, and any change to how the window lays out or names them can quietly break saving and opening birth files. Birth files should keep working exactly as they do now: the same suggested file name, the same place, clock and typed City, State and Country on reopening. They should get all of this from the window without knowing which widgets hold it.

Today BirthDataFiles handles the window's pieces directly. The Save action builds its suggested path from `window_.txtName->text().trimmed()` plus ".csv". `birthFileText` reads `window_.placePicker->typedParts()` and `window_.placePicker->placedBirth()` to fill the extras and the chosen place's label, id and zone. `openFrom` asks `window_.placePicker->birthAtPlace` for placed rows. It then writes City, State and Country back through a local array of the three `QLineEdit*` fields, indexed by `i` alongside the column `BatchHeader::kCity + i`. That is the whole reason the file includes PlacePicker.h and QLineEdit, and the reason frmMain keeps those widgets in its public section.

What I want is to make frmMain's widgets private, with its private block moved up above the members. BirthDataFiles can then stop depending on them. I have two options. One is to make BirthDataFiles a friend. The other is to hand it the PlacePicker and the three line edits at construction. Both keep it tied to the widget layout, so I'd rather add a small set of narrow questions on frmMain. It would answer the typed name, the typed place parts, the placed birth, birth-at-place for a file row, and would write one typed place part. Each is a short forward inside frmMain, so behaviour does not move. Only the owner of the widgets knows about them. The name accessor returns the raw text, and the trimming stays on the caller's side where it was.

Writing the place parts needs care. frmMain will hold the City/State/Country array itself and use `at()`, so an index outside 0 to 2 throws rather than writing past the array. BirthDataFiles loses its array, so its loop bound becomes a named count of three with a comment naming the parts. That count must agree with the window's three fields and with `kCity + i` covering City, State and Country in order, as the loop already assumes. Columns the file does not have still leave the window's fields alone, because the `Has(column)` check stays.

The local `FromUtf8` helper also goes. The file will use the shared QtString header instead, which I expect to provide the same conversion from `std::string_view`. That still needs a look before I drop the local copy, since several refusals and place-part writes call it.

Making the widgets private breaks code that touched them from outside. The screenshot test sets the birth fields, types in the place box, chooses a place and sets the zone and DST by member access. It will have to find those controls as named children instead. For that, the place picker needs an object name it does not have yet, so I'll set "placePicker" where it is built. Any other direct users, such as the display window's chart panel reached from `cmdRashi_Click`, will need the same treatment. Other callers I'll find by building.

A test should pin down the round trip. It should check that the suggested save name is the trimmed name plus ".csv", and that saving a form with a chosen place and typed City, State and Country, then opening the file, restores the same place, clock line and typed parts. It should also check that a file without those columns leaves the window's typed parts untouched, and that a placed row the atlas rejects is still refused with its message.